When a hand-edited pairs file contains XML comments or processing instructions, any rewrite (adding or deleting a key) silently drops them. Whatever we don't own in the file should survive every rewrite unchanged, just as foreign child elements already do.

Right now `read` loads the file with `pugi::parse_default`. As far as I understand pugixml, the default flags leave comment and PI nodes out of the tree. So a comment before the root, or a `<?app x?>` inside it, is gone from the document we hold. When we save after `addElementToXML` or `deleteDataFromXMLFile`, it is gone from disk too. Child elements like `<Child>` are kept only because the parser builds nodes for them. The fix is to ask the parser for these nodes by adding `parse_comments | parse_pi` to the flags. I would rather not preserve them by hand or re-read the raw text. Once they are real nodes in the tree, the existing save path should write them back without any special handling.

One thing to check is that nothing else walks the root's children on the assumption that they are all elements. The expected output suggests the indented printer puts the leading comment on its own line and indents the PI like a child. I still need to confirm the declaration flag stays off so no `<?xml?>` line appears. The test in `OnlyTheRootsAttributesArePairsAndTheRestIsKept` should pin a comment outside the root and a PI inside it, and it should check that `attributExist("Q")` is still false.